When a peer asks for our shared file list, the whole list is read from the store, written and compressed in one go on the event loop. With a large share this blocks the application for a noticeable time, and several requests in a row make it worse. Requests should return at once, with the list built in the background and sent when ready. Each user should get one answer. Lists already cached should still go out immediately. A share change that lands before the build finishes should show up in what is sent, and the finished list should still be cached.

Today OnSharedFileListRequested does one of two things. While indexing runs, it queues the user once and returns. Otherwise it calls GetSharedFilesMessage and sends the result. That call checks the share-list cache. On a miss it collects and dedupes the folders under the visible shares and describes every file, folder by folder. Then it writes the body and calls CompressMessage, all synchronously on the event loop. FinishIndex replays the queued users through the same path, so a backlog of requests after an index is built back to back inside one call.

Two parts are costly: walking the store to build the FileInfo records, and writing plus compressing a large body. They have different constraints. The store is probably not safe to touch from another thread, so the reading stays on the event loop. I will cut it into slices of about kShareListSliceMs and re-queue with a zero-delay single-shot timer. Writing and compressing use only the records already gathered. So I will split out a static ShareListMessage that touches no store and run it on a std::thread. The result is handed back to the object with a queued invokeMethod. I considered moving the whole build to the scanner thread, but that would mean locking the store against the indexer, and slicing is much simpler. I am splitting the old function into ShareListFolders, DescribeFolder and ShareListMessage so the synchronous GetSharedFilesMessage can reuse them. Its request log line moves to the request handler.

Scheduling follows the existing queue. The waiting list stays in request order, and a repeated request from a user already waiting is ignored. ServeShareLists sends every list the cache already holds, keeps the rest waiting, and starts a single ShareListJob keyed on the first waiting user's visible shares. When a job finishes, FinishShareListJob stores the result and calls ServeShareLists again. Users with the same key are then answered from the cache, and the next distinct key starts its own build. FinishIndex now simply calls ServeShareLists, which gives the same behaviour after an index.

Invalidation is the tricky part. The job records the cache generation when it starts. Before each slice it checks two things. If indexing is running, the job is dropped and FinishIndex restarts it later. If the generation has moved, the Items already read may be gone, so the job is thrown away and ServeShareLists rebuilds for whoever is waiting. Once compression starts, an m_compressing flag stops further slices. If the generation changed during compression, the result is not stored, and ServeShareLists sees a miss and builds again. Only one worker runs at a time. I join any previous thread before starting another, FinishShareListJob joins it too, and the destructor must join it before tearing down the scanner.

Memory needs attention. The old loop held only one folder's records at a time. Now every folder's records are held until compression. To limit the peak, ShareListMessage frees each folder's vector as soon as it is written, so the records and the body are not both held whole.

The test should pin down three things. The request returns with the cache still empty, so nothing is built on the spot. A scan result applied right after the request is in the list the browser receives. Afterward, the cache holds exactly one entry. The existing test for requests made during an index should keep passing unchanged.